The recommended firewall button writes the same fixed script every time, and that script does not do what it promises. Replies to existing connections are not accepted before the protective drops in the input chain. New connections to the router are taken from any interface, not only the LAN. The ICMP limits are shared by all hosts, so one noisy source uses up everyone's allowance. The button should read a "内网网卡" (LAN interface) box on its page and write a script that accepts established and related traffic first. It should limit ICMP per source, drop input that did not arrive on that interface, and refuse a blank box.

Today the recommended firewall is one more entry in the fixed rule sets. `fixed_rule_set_script(name::recommended_firewall)` returns a canned text that opens with "/ip firewall filter" and a drop in the input chain, and the tests pin 134 rules. The input chain drops invalid connections, caps HTTP connections, catches port scans and DoS, drops traffic not addressed to the router, and jumps to ICMP. Nothing accepts established or related traffic ahead of those drops, and nothing restricts which interface may open a connection to the router. The ICMP chain uses `limit=5,5`, one bucket for every host.

All three fixes need to know the LAN interface, and it differs from router to router. A fixed text cannot carry it, so the script has to be generated from input. I take the recommended firewall out of the fixed rule sets and give it its own generator, `generate_recommended_firewall`, which takes a `lan` field and returns a `Result`. The button's binding then reads the new editable combo `name::recommended_firewall_lan` in the same group box and nothing else. The page test should show the box's value reaching the script and `unknown_reads()` staying empty.

The new input chain opens with two accepts, connection-state=established and then related. After them come the existing protective rules in their order and the jump to ICMP. The chain ends with a drop on `in-interface=!<lan>`, commented "丢弃非内网网卡访问路由器的连接". The ICMP chain ends in a drop, so nothing returns from the jump and the interface drop is the last word on input. The five ICMP accepts switch to `dst-limit=5,5,src-address`, and their comments now say "每个来源". That makes three more rules, 137 in all, and the virus chain now starts at index 22 rather than 19.

The interface name is typed by the user, so it has to be quoted and escaped the way RouterOS reads it. A blank, quote, dollar or question mark forces quotes and backslashes, and the `!` goes inside the quotes. A GBK character whose second byte is a backslash has to be written as hex escapes so the router does not take it as an escape. The project's escaping and encoding helpers should already do this. An empty or all-blank value is refused with a message naming "内网网卡", focused on the LAN box, and with no script. Names are otherwise written as typed, without checking that the interface exists.

Layout matters too. The long scripts follow the RouterOS export form: at most 80 characters a line, with a trailing backslash and four blanks on each continuation. The in-interface argument varies in length, so it joins the previous line when it fits and takes a continuation line of its own when it does not. The layout test has to run on generated scripts with a short name and with a 50-character one, and check both placements.

The tests also need to follow the move. The fixed-rule-set table loses its recommended entry. The RouterOS-acceptance test adds the generated script to the list it checks. The rule-reading helper takes the LAN name, and a new test checks the order as the router would apply it. It asserts the two accepts come first, the interface drop comes last with the ICMP jump just before it, no rule uses plain `limit`, and every ICMP accept ends in `,src-address`. A table of hostile names should read back through `gbk_to_utf8` as the negated typed name in rule 10.